Every accessibility call made through `LinuxPlatform::send` pays for bookkeeping that only the benchmark tool uses. The method name is read from the message, and Get/GetAll arguments are parsed to label it. Each reply handler is wrapped to count nesting. On a normal observation none of this is needed. Separately, `connect()` asks the registry for its children only to check that it answers, and then the first `refreshApplications` asks again. Ordinary calls should be cheap, the detailed per-method and hit-test counts should be available only when asked for, and the duplicate registry listing should go away.

Today `send` does extra work on every call before sending. It reads the member with `dbus_message_get_member`. For "Get" and "GetAll" it runs an `ArgReader` over the arguments to add the property or interface name. Then it wraps the handler in a lambda that bumps `inHandler_`. After the call it increments `statistics_.byMethod[method]` and, during a hit test outside a handler, `hitTestCalls`. Only the counting tool in `main` reads those figures, so the parsing, the extra closure and the map insertion are wasted on the ordinary path.

I'll add an opt-in flag, `detailedStatistics_`, set through a `collectDetailedStatistics()` method, and have the benchmark's `inner` platform call it. When the flag is off, `send` looks up the link, sends, counts `calls` and `peerCalls`, and handles the peer threshold. When it is on, the method label and the handler wrapping happen as before. I'll also fold the early `link == nullptr` return out of the combined condition so the label is built only after we know the call can go out.

Keeping `calls`, `peerCalls` and the `callsByBus_` threshold unconditional matters. `openPeer` is functional behaviour, not statistics, and must not depend on the flag. `hitTestCalls` relies on `inHandler_`, which is only accurate when handlers are wrapped. So it has to sit under the same flag, otherwise it would count read-ahead calls as the hit test's own.

The second cost is in `connect()`. It sends GetChildren to the registry root and keeps only `has_value()` as the trust signal. `refreshApplications` then issues the same call again. I'll make the `connect` outcome hold the full `std::optional<std::vector<ObjectRef>>`. `trusted_` becomes its `has_value()`, and the result is stashed in `registryListing_`. `refreshApplications` consumes that stash once: it marks the outcome answered, moves the value in, and resets the member so later refreshes query the registry fresh. In that branch it neither increments `statistics_.calls` nor awaits, because no call was sent. The connect call itself goes straight through `bus_->call`, not `send`, so it never counted anyway.

On edge cases: if connect fails to get a listing, `registryListing_` stays empty. `trusted_` is then false, and a refresh would fall back to a real call. The listing taken from the stash could be slightly stale if apps start between connect and the first refresh. That window is short and the next refresh queries live, so I accept it. Moving out of an optional leaves it engaged with a moved-from vector, which is why the explicit `reset()` is needed. Without it the next refresh would reuse an empty list.

Tests should pin several things down. With detailed statistics off, `byMethod` stays empty and `hitTestCalls` stays zero, while `calls` and `peerCalls` still count and peers still open at the threshold. With it on, the labels still read like "Get <property>". Right after connect, the first `refreshApplications` must send no registry call, and a second refresh must send one. The tool's reported figures should match what it showed before.